Starting the full-screen saver from inside the viewer is a problem today. When that saver closes, the whole program quits, because the saver window always acts as the program's main window. The viewer should keep running once a saver it launched ends. A saver launched by the saver switch should still end the program as it does now.

Right now CSaverWnd::OnDestroy calls PostQuitMessage(0) whenever fullScreen_ is set, on the assumption that the full-screen saver is always the program's main window. When the viewer opens a full-screen saver over itself, closing the saver posts WM_QUIT and tears down the viewer's message loop as well. The window has no way of knowing who started it. I'll add a flag, endsProgram_, that defaults to true so the saver-switch path behaves exactly as before. A setter, called before Create, lets the viewer turn the flag off, and OnDestroy posts the quit only when the flag is on. The preview branch stays untouched.

I chose a caller-set flag over inferring the owner from parent_ or ownsItself_ because those fields already mean something about preview hosting. The viewer call site still needs a look, to make sure it calls the setter before Create. A test should pin two cases: with the default, destroying a full-screen saver posts WM_QUIT, and with the flag off, no WM_QUIT reaches the message loop and the viewer stays alive.